Several tween test files each define their own identical gtest fixture. Each one resets GxG, fixes the elapsed time at 0.016, and steps the tween manager. The copies can drift apart and have to be edited one by one. The var-tween tests, like the others, should use a single shared tween fixture.

VarTweenTest currently derives from ::testing::Test. Its SetUp calls GxG::staticSetup() and sets GxG::elapsed to 0.016, its TearDown calls staticSetup() again, and it has a steps(n) helper that calls GxTween::manager->update() n times. The misc, motion and core tween test files have the same body word for word, and some of them add an inManager helper. The shared TweenFixture header in testsupport should probably hold exactly that: the SetUp, the TearDown, steps, and inManager.

In this file I make VarTweenTest an empty subclass of testsupport::TweenFixture and include support/TweenFixture.h. The class name stays the same, so the TEST_F cases keep working. The class stays inside the anonymous namespace. I still need to check that the fixture's SetUp and TearDown do the same things, including the 0.016 elapsed value, because the frame-count assertions depend on that step size. The existing tests passing unchanged is the check.